The framing core can't be used without the clipboard and a preview window. To build a frame today, a photo has to be put on the clipboard first. A frame also takes a parent window, a file name, screen position, zoom mode and a from-clipboard flag, and it builds a scaled preview and mouse state along the way. That makes the framing logic awkward to test and to benchmark, and it leaves hidden shared state between tests. I want a frame built straight from a given photo plus its settings. It should keep its own copy of the photo in screen format, and sizing, band filling, centring and the setters should behave as they do now.

Right now every frame test goes through `TPhotoFrame`. Its constructor takes a window pointer, "photo.bmp", top and left, the frame sizes, colours, expand, border width, background, a zoom mode and `fromClipboard`. It reads its picture from `Clipboard()`. So each test first calls `PhotoOnClipboard`, and the fixture's `TearDown` clears the clipboard so nothing leaks into the next test. The same object also owns the preview: `Display`, `DisplayWidth`, `Scale` from the zoom mode, `ShowOutput`, and the mouse handlers that fill `MouseState`. Framing and presentation share one class, and the only way to feed it a photo is global state.

I'm splitting out a base, `FrameStyle`. It is built from a `const Bitmap&` and a `FrameSettings` holding frame width and height, frame and border colours, expand, border width and background. Styles override a `Paint()` hook. `DropShadowFrame` then becomes a constructor that forwards to the base and calls `Paint()`, and its paint no longer touches a display bitmap or calls `ShowOutput`. I could keep the old constructor and add a photo overload beside it. That would leave the window, the zoom and the clipboard path tangled in, though, and the long positional argument list is itself error-prone. A settings struct lets callers such as the benchmark set only the fields they care about.

For the tests, a small `PlainFrame` subclass with an empty `Paint()` exercises only the shared behaviour. `MakeFrame` takes the photo and fills the settings, and the fixture goes away because there is no clipboard to clear. The preview-scale, zoom-mode and mouse-handler tests don't belong to the framing core, so they leave this file. Whether that behaviour is still covered wherever the preview now lives needs a look. The clipboard test in the bitmap tests goes too, since nothing here needs the clipboard any more. The benchmark for `DrawPictureCentred` builds a `PlainFrame` the same way.

The edge cases need care. An empty `Bitmap` has to produce a frame with every field set: picture size 0, an empty `Unframed`, border width 3 giving half border 1, and a band that `FillFrameArea` paints so that (0,0) and (19,39) take the frame colour. Unexpanded with zero frame gives an empty `Output`, and `FillFrameArea` on that must still be harmless. A constructor thickness of 250 still starts at 0, so a 20 by 10 photo with height 5 gives output 20 by 20. Odd size differences still centre with truncation.

One new point has to be pinned down now that the caller hands over the photo directly. Before, the clipboard copy was what guaranteed an independent, device-format bitmap. So a test gives the frame a `Bgr24` photo and then changes the source pixel to red afterwards. It checks that `Unframed` is in `PixelFormat::Device`, that it didn't pick up the red, and that `Output` at the frame offset (2,2) matches `Unframed`'s first pixel.

The pattern test currently skips when writing or reading a BMP throws `PictureError`. I'm removing those guards so a failure in BMP support shows up as a failure rather than a quiet skip. If that support isn't actually ready, I'll find out at once. The remaining assertions stay the same: the expanded layout of 480 by 360 with the photo at (40,30), the exact band, the setter ranges, and the pattern-keeping cases.